A tune with many verses written apart from the music (W: lines) gets its whole score shrunk, because those lines hang under the last system and make it too tall for a page. A long ballad should keep the scale and bars per system it has without its verses.

Today kMaxLignesMotsApart allows 400 lines of words written apart, printed at kTailleMotsApart under the last system, and any line past the limit is dropped. Those words become part of the last system's height. That system still has to fit a page, so when a ballad has dozens of verses it is too tall, and the layout probably answers by shrinking the whole tune. So the verses change the music's scale and its bars per system. Lowering the cap so the words always fit under a system on one page fixes this without touching the layout code. Flowing the words onto later pages would mean reworking pagination. I'm setting the cap to 32, and lines past it are left out as before. I'll update the comment to say why the limit exists.

A test should lay out a short tune bare, then with 8 and with 80 W: lines. It should check that echelle and barsPerSystem match the bare layout. Eight lines sit well under the cap. Eighty go past it and check that the cut-off keeps the size. I still need to confirm that 32 lines at 14 points plus a tall last system really fit the page height the layout uses.